On Linux, `kolmctl ports` ignores USB printer cables (the usblp devices at /dev/usb/lp0, lp1 and so on). Users who plug one in expect it to drive a KOLM box. The command should list each of them, say plainly that it cannot drive a KOLM box and suggest a real parallel-port card. The JSON output should also carry the list.

The fake parport library that the tests preload already fakes the /dev/parportN device files. Through `access` it makes them absent when ppdev is not loaded or the port has no base, and refused when opening is denied. It has no notion of /dev/usb/lpN, so a test cannot stage a machine that has USB printer adapters. I am declaring one more control beside `fake_parport_ppdev` and `fake_parport_deny_open`. It takes a count, so that lp0 up to lp<count-1> exist, because a count covers the one-cable and two-cable cases the tests need.

The fake's `access` should answer /dev/usb/lp paths before the parport check: 0 below the count, ENOENT otherwise. `fake_parport_configure` must reset the count to 0 so that earlier cases do not leak into later ones. The port listing needs a list of USB printers on `MachinePorts` to fill. The tests should pin the text for lp0 and lp1 and the JSON array with a single entry.